The DrawPlot signature in the display drawing code packs its parameters unevenly. It does not match the layout the project's formatter produces, so every formatting run or check flags it. Bring it back in line with the formatter's output without changing behaviour.

Right now DrawPlot's parameter list crams settings onto the first line and then pairs the remaining parameters in an uneven way. That is not the layout the formatter would choose for this column limit, so reformatting the file churns these lines. I want to rewrap the signature the way the formatter wants it: frame and canvases on the first line, then settings with buffer, state with ticked, and acquisitionRunning alone, each aligned under the opening parenthesis. The types, names, order and body stay exactly as they are.

I am not going to rename or restructure anything. A formatting fix should produce no semantic difference. The aligned trailing comments in the dialog class header belong to the same cleanup. There is nothing new to test. The signal that this worked is that the existing build and tests still pass and the formatter reports no further changes for this file.